The run memory estimate leaves out the receivers. The prepared receiver set, which every chunk shares, is not counted. Neither is the geometry handed back to the caller: a list of points for an array, or the three axes for a grid. On large array configurations the budget check can therefore approve runs that use more memory than estimated. The estimate should count both. It should also follow the receiver layout as the validated configuration now records it.

Today `receiver_count` works out the layout by passing `config_type` through `influence::receiver_layout`. `estimate_run_memory` counts pressure fields, values and ray paths, but nothing for the receivers themselves. The other changes drop `receiver_layout` and the field's `is_array_mode` and receiver copies in favour of `input::Receivers::layout`. The pressure field no longer carries receiver geometry. The prepared `ReceiverSet` now holds a `count`, and the Python output builds the array point list straight from the configuration. So `receiver_count` has to switch to `r.layout`, and the estimate needs a new term that matches this new ownership.

I'll set `e.receiver_bytes` to the size of the prepared set plus the caller's copy. I take the set's size from `influence::receiver_set_bytes(rc)` so that influence, which knows the cells and sorted points, owns that figure, and I don't guess at it here. For arrays, each receiver becomes a three-element list, which costs the same as a path point, so I charge `receivers * output.bytes_per_path_point`. A grid returns only its axes, charged at `bytes_per_value` per element. I still need to check that `receiver_bytes` is a field of `MemoryEstimate` and is included in its total, and that `receiver_set_bytes` exists with this signature. A test should check that an array config's estimate grows with the point count by at least the per-point path cost. It should also check that a grid's receiver term grows with the sum of the axis lengths, not their product.